The token in the page's address now has to survive restarts, so it is kept in a file in the user's config folder. Saving it with our atomic file writer would give it the usual umask-based permissions. It should stay readable by its owner only, while documents keep their usual permissions.

Today writeFileAtomically creates a temporary file with mkostemp, which makes it 0600. It then always widens the mode to 0666 minus the current umask before writing, syncing and renaming it over the target. That suits saved documents, but not a kept page token. I don't want a second writer that duplicates the temp-file, fsync and folder-sync logic. Instead, the caller says which access it wants through a FileAccess parameter. With FileAccess::usual the fchmod runs as before. Otherwise it is skipped and the file keeps mkostemp's 0600.

Because the temporary file is renamed over the target, replacing an older, wider token file also leaves it at 0600. Existing callers must still get the usual mode. That means a default in the header or updating each call, which I still need to check. Tests should stat the result: 0600 for the private case, and 0666 with the umask applied for usual.